Tables in mail HTML with a border attribute are styled through a text scan of the raw document. That scan generates per-value CSS rules with a fixed gray colour. Table borders should follow the text colour, and cells should get their borders from the border, frame and rules attributes without a raw-HTML scan.

Today HtPresentationalCss walks the HTML string looking for "border=". It collects up to about 64 distinct numbers and emits rules of the form table[border="n"] giving the table an n-pixel outset border in #808080 and direct row-group cells a 1px inset border. The default sheet also sets the table's border-color to gray. The scan is crude: it matches "border=" anywhere in the text, it bails on hostile documents, and it pins the colour to gray instead of the text colour. I am dropping the function and its call in THtDocument::Layout, along with the AttributeNumbers helper and the <set> include.

The default sheet then sets table border-color to currentcolor. It also adds thead, tbody, tfoot and tr with border-color: inherit, so the colour reaches the cells. I am probably relying on the attribute mapping for border, frame and rules being done elsewhere; that still needs a check. Tests should cover a coloured table with border="1", where the cell borders should match the text colour. They should also cover frame and rules, and border="0", which should give no border.